The object dump tool lists many record kinds but says nothing about viewports or block references. Drawings exported by 3D design programs put their sheet views into references bound to paper viewports, and those are hard to debug without seeing them. The dump should print, for each viewport, its placement, view and status. For each insert, it should print the block, placement, scale, rotation and extrusion.

The dump loop in main walks every object and uses an if/else chain of std::get_if checks on o.data to print the kinds it already decodes. Layouts, for example, print their paper size and margins. DwgViewport and DwgInsert are decoded by the parser but fall through this chain with nothing printed. The parser is now being taught to read sheet view references and tables as inserts, and to read a viewport's frozen layers. To check those readers against real drawings, I need one line per object showing what was parsed. So I add two more branches to the same chain, in the same printf style as the existing ones, with the handle cast to unsigned long long for %llX.

For a viewport I print centre, size, view centre and height, direction, target, twist and status flags in hex. For an insert I print the block handle as hex, then insertion point, scale, rotation and extrusion. Class-based objects such as ACAD_TABLE also land in DwgInsert, so they will print as INSERT too. That is acceptable for a debugging dump. I leave out the new frozen-layer list and the viewport binding for now. The existing isEntity block after the chain is unaffected.